Several test files each carry their own private helpers for reading and writing fixture files, and the copies differ in small ways. This file-size-limit test should use the one shared test helper set, so all tests handle files the same way and there is less duplicated code to maintain.

This test file defines its own readFile, which returns an empty QByteArray when the file cannot be opened. It also defines its own writeFile, which creates the parent folders with mkpath, opens the file with Truncate, asserts the open with QVERIFY and returns void. The shared readertest header already offers a writeFile that returns the path, so a copy here is redundant. Another test has its own write helper as well. The shared writeFile lacks the folder creation this file relies on, so I add the mkpath call there and move readFile beside it. Then this file includes readertest.h with using namespace readertest and drops both locals.

There is a behaviour difference to accept. The shared writer only writes if open succeeds and never asserts, so a failed write here no longer fails the test at that point. A later read or compare should still expose it. The local version opened with Truncate while the shared one uses WriteOnly alone. I believe WriteOnly truncates in Qt anyway, but I'll confirm that. Calls in this file that ignored the old void return still compile. Worth checking that no other test relying on readertest now clashes with names it pulls in.